ConfigValue can only be initialised from a std::string, so callers holding a NUL-terminated C text must build a temporary copy first. I want to initialise it directly from such a text, with the same UTF-8 checks, typed reading and format errors as today.

Today init(std::string const&) runs parseUtf8 on the new text, stores it via c_str() so a NUL cuts it short, and then switches on type to read the typed value. A char const* argument converts implicitly to a temporary std::string, which is the copy I want to avoid. Forwarding the new overload to the string one would just make that copy explicitly. So I move the type switch into a private readTypedValue that both overloads call. The C-text overload finds the end with strlen, checks the range with validateUtf8Sequence, and throws ValueFormatError if the check stops short of the end. Only then does it assign the text.

Because validation comes before assignment, bad UTF-8 leaves the old text and value alone, as the string form does. I should still check that validateUtf8Sequence rejects exactly what parseUtf8 rejects. Tests should run every reading case through both overloads, and confirm that a refused "7\x80" keeps the earlier value with either form.